The front-end screens (title animation, main menu, new-game menu, group picker, first-time help, stage select, settings and extras) still do nothing. The main menu just waits on a blank screen until ESC and then exits. I want the real menus to build and run now, even though the stage-set loader and gameplay are not finished yet. The menus should show their backdrop and logo and be able to read stage-set and unlock state, which stays empty for now. They should also start a stage and record or play back demos. That way the front end can be worked on and tried without waiting for the rest.

Today this file holds placeholders for some of what the front end will eventually call. `mainMenu` runs the frame loop until ESC and returns 5, the Exit entry. The other screen functions are empty or return fixed values. `loadGameGraphics` only makes the black overlay used by fades, `freeMap` only frees that overlay, and `runGame` returns nothing. The real screens are probably about to be defined elsewhere, so their placeholders here have to go or they would clash. Once they go, this file no longer needs the frame-loop and input headers.

The real menus need more than this file provides. They need the stage-set title and file name, stage and group counts, group names and first indices, and map files and names. They need the unlock records with a way to save them, and a count of unlocked groups. They also need the current map file, a record delay, playback and record input modes, a separate stage start, and a backdrop and logo bitmap. I keep the tables empty, as the header promises, rather than faking a stage set, so the menus see no stages. `readStageSetInfo` leaves the record untouched and reports success. The first unlock entry of `stageUnlocked` and of `groupUnlocked` starts at 1 so the first item is reachable. `unlockedGroupCount` behaves as the game will: it returns the first group with a zero flag, or `kUnlockEntries` when every flag is set.

`runGame` now returns an int so training can ask for a demo recording with 1. The placeholder returns 0, meaning play ended. The backdrop and logo are loaded through `pomrel::resolvePath`, and `load_bitmap` may return null if a file is missing. `freeMap` therefore walks all three bitmap pointers, destroys only the non-null ones and clears each. This also makes a second call harmless. The ending scene gets its own empty placeholder.

A test should check that `unlockedGroupCount` returns 1 with the defaults and `kUnlockEntries` once every group flag is set. It should check that `freeMap` leaves all three pointers null even if the bitmap files are missing, and that `runGame` and `startStage` report no play.